After the computer sleeps and resumes, the devices do not come back properly. Keyboards that get lighting control back are not told to resume their lighting. The mouse's own lighting thread keeps running across sleep, and connected devices are not read again after resume. Devices should stop cleanly before sleep and be fully restored afterwards.

Today the main window's OnPowerBroadcast only sets suspended_ and flips lighting control on the lit pages: 0 on PBT_APMSUSPEND, and back to the stored value on PBT_APMRESUMEAUTOMATIC. In the header, SetLightingControl just stores the flag. A keyboard handed lighting back therefore gets no signal to resume. The mouse page's lighting thread is never stopped. Nothing reads the devices again after wake, even though their state may have been lost. I am keeping SetLightingControl virtual and defining it out of line. When the value is nonzero, the page is a keyboard and the channel is open, it calls ResumeLighting through RunOnDevice.

I am also adding a virtual PauseForSleep to the page. The base does nothing, and the mouse overrides it to stop its lighting thread. A restart comes from the next read of the mouse, not from a resume hook. The device list gets its own PauseForSleep, which stops entry timers and calls each page's PauseForSleep. It also gets ReadAgainAfterSleep, which skips pages that are closed or updating. Wireless receivers wait for the link before the check, and every other device is checked right away. The old window handler goes away, and its replacement still needs wiring to these calls.

Tests should pin down four cases. A keyboard gets ResumeLighting only for a nonzero value with an open channel. Other pages never get it. The mouse thread is stopped before sleep and runs again after the re-read. Updating devices are left alone after resume.